When the last page of a document has an empty body, the plain-text rendering drops it entirely: its form-feed separator and "--- Page N ---" heading disappear. Readers then miscount pages. Every page, even an empty final one, should keep its heading, with trailing white space still trimmed.

Right now `render_text` finishes by cutting `out` to `length_without_trailing_space(out)` from the text renderer's own white-space header, then appends a newline if anything is left. In the sibling-runs test, the empty second page leaves no trace: the output ends at "floated\n". The trimming helper probably isn't the only reason the page-2 heading vanishes. How the page writer handles a page with nothing in its body still needs a look, so the heading is emitted for it. I'm also moving the white-space handling into the shared `types/white_space.h` and using its `trim_white_space`. From the returned view I take only the end, so leading content such as a first heading or indentation is never touched.

Edge cases: if the whole output is white space, the result must be an empty string with no newline. Otherwise exactly one newline follows the kept text. The test should pin "…floated\n\f--- Page 2 ---\n": the heading survives and a single newline ends the output.